Editing the map today is limited to a left-button drag that puts the selected metatile into cells, and a right-button press that changes a sub-palette. There is no way to select a rectangle of cells, copy it, paste it elsewhere or clear it. There is no flood fill, no eyedropper for picking a cell's metatile, and no brush for sub-palettes with a chosen value. Users want a set of map tools with a tool bar, a Tools menu with single-key shortcuts, and Copy, Paste and Delete items in the Edit menu. The window must still fit a 768-pixel-high screen.

Right now the main window holds a `MapEditor` (which keeps curMapCol and curMapRow) and an optional `Edit`, `mapStroke`. `mapStroke` opens on a left press and gathers a drag into a single "Put metatile" step. The mouse handlers on `picMapRenderDest` branch on the button. Left starts a stroke. Any other button gets an `Edit` of its own, named "Change sub-palette" for the right button and "Put metatile" otherwise. The move handler paints only while a stroke is open and the pixel is in view. Everything is hard-wired to one behaviour per button. That is why a selection, a fill or a paste has nowhere to go.

I'll replace the editor and the stroke with a single `MapTools` object. It is built on `romImage` and `rom.history()`. It owns the brush, and so the current column and row, and also the active tool, the selection and any paste under way. The pointer handlers then go to whichever tool is active, not to a button switch. I could keep adding button and modifier cases to `MapEditor`, but that would mix selection state into the brush. It would also make the paste preview awkward to reset. Keeping it in one object means the destructor only needs to call `mapTools.reset()`.

The window side needs several pieces. A tool bar and a Tools menu come first. They share checkable actions in an exclusive `QActionGroup`, with keys B, R, F, I and P. The tool bar has to sit in the client area below the palette, and the placement height should count its size hint. Next, a second bar with four sub-palette choices, keys 1 to 4, with swatches painted from the field palette. Those swatches need repainting when the palette changes, and `changeEvent` gives me a place for that. The Edit menu gets Copy, Paste, Delete, Select All and Deselect. The status bar gets a label for the current tool and rectangle. `chooseTool` has to end any drag under way before switching, so that a half-made stroke is flushed as its own step.

There are some edge cases. While pasting, the preview is a `Surface` picture of the block. When tiles or colours change under it, through undo or the graphics editor, `imageChanged` must rebuild it and refresh the frame. Loading a new ROM must drop both the tools' state and `pastePicture`. When nothing is loaded, `enableMenus(false)` must disable the Tools menu, its actions and both bars. `showToolState` should run afterwards so that no stale frame is left. The Preferences item moves its mnemonic to "f", probably because "&Paste" now takes P in the Edit menu. Selecting a metatile with the pick tool should also scroll the table to show it.

Tests should pin down several things. One brush drag still undoes as a single step. A fill or a paste is one undoable edit. Select All followed by Delete clears the field in one step. Choosing a tool during a drag closes the drag first. Loading a ROM clears any selection or paste. The tool actions are disabled with no ROM loaded and stay mutually exclusive. Finally, the window's requested height includes the tool bar.